Several test files each carry their own copy of a helper that sets SORVENIKA_DATA (or another variable) for one test and restores it afterwards. Some tests still save and restore the value by hand. I want a single shared helper that every test uses, so the restore logic lives in one place and tests cannot leave the environment changed for the tests that run after them.

This file defines a small RAII class, Prostredi, that records whether a variable was set and what its old value was, sets the new value, and in its destructor either restores the old value or unsets the variable. Another copy of the class lives in another test file. Elsewhere there are DataEnv structs, an Instalace struct that handles SORVENIKA_DATA by hand, and inline qgetenv/qputenv blocks that do the same thing. The duplicates have already drifted: one copy deletes its copy operations and the other does not. Each copy is another chance to get the unset-versus-restore branch wrong.

I will declare Prostredi once in the shared test helpers header, with the non-copyable declaration, and implement it beside FakeServices. Then I delete the local copy here and have every caller use the shared one. Instalace also moves into the shared helpers and holds a Prostredi member, so the variable is set and restored by that member. Its destructor still flushes deferred deletes.

Member order matters in Instalace. The data path has to exist before prostredi is constructed, because prostredi is initialised from it. Prostredi should also be destroyed before the temporary directory. The case to pin down is a variable that was unset before the test: after the test it must be unset again, not set to an empty value.